Several counters (fiscal machines) can share one database. The declaration-upload window ignores that. Reading a new declaration out of one device wipes every counter's declaration rows. The summary counts and amounts, and the grid, show all counters' rows mixed together. An operator at one counter can then lose another counter's read-out, or upload and check figures that are not their own.

The window should treat the declaration data as belonging to the counter it runs on. A read-out replaces only that counter's earlier rows, and the totals and the list show only that counter's rows.

Right now `bitreadClick` opens a transaction, runs an unconditional `delete from tb_declare`, and then stores each record through `storeRecord(i, machineNo, badValue)`. So each stored row already carries the machine number. The stored rows are tagged per counter, but the clearing and the reading are not. `showSummary` takes count(*) and sums of normalbill, reback, invalid, amount and reamount over the whole table. `gridStatement` selects every row ordered by startdate. With a shared database, one counter's read-out erases the others', and the summary and grid add up every machine together.

Since `machineno` is already written, I don't need a new column or table per counter. I filter on `machineno = ?` everywhere this window touches `tb_declare`. In `bitreadClick` I move the `machineNumber()` lookup ahead of the delete so the same value both scopes the delete and tags the inserts. That keeps delete and insert consistent inside the one transaction. In `showSummary` I build a single bound-value list from `machineNumber()` and pass it to the count query and both `taldb::selectSum<2>` calls. I'm assuming `selectSum` accepts bound values as a trailing argument; that still needs a check. `gridStatement` gets the placeholder, and `showRows` passes the machine number to `grid_->setStatement`. That probably needs an overload taking bound values, which I should confirm exists. The other windows handle the same sharing with the same kind of filter (`tb_invinfoup`, `tb_identinfo`), so this matches them.

One edge case is a missing machine number. Other places use `coalesce(?, '')` for `tb_identinfo`, but here I keep plain equality, as the invoice-upload window does for `tb_invinfoup`. With a null machine number, plain equality makes the delete remove nothing and the queries match no rows. I should probably check what `machineNumber()` returns when the device is not known. Rows already stored before this change were written by `storeRecord` with the machine number too, so they stay reachable. Rows with a null or empty machineno would become invisible, though. The transaction rule is unchanged: a refused or broken-off read-out keeps what it read, and only a failed write rolls back.

A test should cover two machine numbers in one database, each with declaration rows. A read-out from one must leave the other's rows untouched. The summary totals and grid row count must match only the current machine's rows. A failed insert must still roll back the scoped delete.